The STM decode benchmarks only replay on-chip formatter frames, as an ETB would store them. Many users capture trace with a probe instead, through the parallel trace port or the high-speed serial port. Those captures wrap the frames in packets or chunks and mix in injected events, such as status changes and register values, along with frame markers. We cannot measure how fast the decoder handles such input, including its block paths now that they must cope with events. I want benchmark runs that replay realistic probe captures for both ports, so this cost is visible and tracked.

The shared benchmark header has two pieces today. One is a reformatter whose operations do nothing. The other is stpCaptureBlock, which builds a block of formatter frames for a set of IDs. Every mode replays those frames directly, with the trace sink set to ETB. There is nothing that turns frames into what a probe records. The reformatter's block paths are being relaxed so they no longer wait for pending events. A benchmark that never produces events therefore cannot show what that relaxation costs or gains.

I'll add two generators next to stpCaptureBlock. Each takes a frame stream that begins at a frame start, plus two periods: event_every and marker_every. For the parallel port I emit 8-byte packets. A trace packet carries 7 frame bytes, and its first byte has type 0xA, or 0xE when it carries a frame marker. Its low nibble gives the index of the first frame start inside the packet, with 7 meaning none. Frames start every 16 bytes, so the next start from pos is (pos + 15) / 16 * 16. When pos is already aligned this gives index 0. When the start is 7 or more bytes away I clamp the nibble to 7. For the high-speed serial port I emit 32-byte chunks with 31 frame bytes. There the header index is encoded as low bits (i + 1) mod 4 and high bits i / 4 shifted up by 5, with 0x08 as the marker bit. The index is never more than 15, so it always lands inside the 31-byte chunk.

Events go in every event_every-th packet or chunk, counted over all of them, so packet 0 is always an event. They alternate between a status change (0x90) and a register value (0x93), each with a small counter and the packet number written big-endian. That keeps them deterministic and distinct. In HSST the event sits in bytes 4 to 11 of a chunk headed 0x80. Markers are counted over trace packets only, so the marker_every-th trace packet carries one. I considered reusing the test-side capture builders, which allow arbitrary event placement. A fixed periodic pattern is cheaper to build and reproducible across runs, and it probably keeps the benchmarks independent of test helpers.

One edge case is the last packet: if the frames do not fill it, the remaining bytes stay zero. The benchmark's replayBlock will avoid this by sizing the frames to fill the trace packets exactly. That means 7 bytes per trace packet times packets minus events for parallel, and 31 per chunk for HSST, so each block comes out at exactly kReplayBlock bytes. Outside this header, the modes need new entries, and the transcript has to select "Trace Port", set HSST when needed, and enable IET output for both probe modes.

Correctness of event handling in the block paths should rest on the differential test of probe captures with events. That test needs to pin down that a loss of frame synchronisation drops exactly the waiting bytes in both paths, and that stops, triggers, markers and status changes leave the stream bytes unchanged, for whole and chunked input. For the generators themselves, a check worth having is that decoding a capture returns the original frames and delivers one event per event_every packets.